Unsaved-work recovery loses or hides work in three ways. Dismissing the start-up recovery prompt with Escape or a click outside it should decide nothing and offer the copy again next start. Today, keeping only the newest few set-aside copies means a burst of broken copies can push out real work the user set aside days ago. A set-aside copy should stay findable for about a month, however many come after it. The start should also say how many copies it set aside because they could not be read. Writing a copy should report why it failed, not just that it did.

Today `RecoveryStore::write` builds the JSON wrapper and writes it through a `QSaveFile`, returning a bare bool. So the caller learns that a copy failed but never why. `keepAside` moves a left copy to a "kept-" name. It then lists the kept copies newest first by name and deletes every one past `kKeptAside`. That count-only pruning is the real problem. Every unreadable copy found at start is kept aside too, so a handful of broken files is enough to delete copies the user deliberately set aside. The test for unreadable copies currently pins exactly that behaviour by expecting `kKeptAside` files to remain.

Writes move onto the storage layer that `QtHost` now uses as well. `write` returns `std::optional<std::string>`: nullopt on success, otherwise the reason. A JSON serialisation exception becomes its message, and the storage layer's error covers the rest. Remove and move go through the same layer. I could keep the bool and log the reason internally, but the callers already surface error text from host writes, and one shape for both is simpler. The existing `ASSERT_TRUE(store.write(...))` calls become `ASSERT_EQ(..., std::nullopt)`. An optional string that holds an error would still convert to true, so leaving them as they are would quietly pass on failure.

For pruning I want two conditions, not one. A kept copy goes only if it is outside the newest five and also older than a month. The newest five stay however old they are, so someone who rarely crashes still has their last few. An old copy beyond the five goes, and a young one beyond the five stays. Names still sort by date for ordering. The test ages files by setting their modification time, though, so age probably has to come from the file's timestamp rather than the stamp in its name. I need to check that `keepAside` reads it that way.

Unreadable copies are all kept aside now, none dropped. The start also counts them in `unreadableKeptAside()` so the UI can say how many it could not read. In the existing scenario that should give 6 kept files, 5 of them unreadable. The other one is presumably the readable copy the user declined.

The offer callback already returns `std::optional<bool>`. The nullopt case, Escape or a click outside, has to mean "undecided." The copy stays where it is, nothing moves to kept-, and no project is opened. The lock must be released so that a later start can pick the copy up again.

For tests, the recovery-offer loop gets a branch for a nullopt answer. It checks that the left copy still exists, that there are no kept- files, and that the file path is empty. Then a fresh `Recovery` on the same folder must offer the same project path again, raising the ask count to 2. Declining that second offer must leave exactly one kept copy. In the unreadable test, after the counts I sort the kept names oldest first and backdate the oldest and the newest by 40 days. Then I drop in one more broken copy and start again while declining. The result should be six kept copies: the oldest is gone, the second-oldest survives because it is young, and the backdated newest survives because it is within the newest five.